The comments on the WindowKind enum still name the old legacy classes, such as TKyStatu, TKydec, TKyadv, TKyProf and TKyCust, for windows that now have descriptive names. Each comment should name the window class that actually opens, so readers can find it.

The WindowKind enum has a trailing comment on each kind naming the dialog class it opens. The windows behind StartupStatus, Measurement, Explain, Courses and Settings are being renamed across the project to StartupStatusWindow, MeasurementWindow, ExplanationWindow, CourseWindow and SettingsWindow. The window factory and the tests switch to those names. Once that happens, the comments here would point at class names that no longer exist. The enum values stay the same because the main window's button table and the factory switch refer to them, so only the comments change.

MultiCompare, Locate, Calibration and FileTransfer keep TKymut, TKyLoc, TSyspt and TKyFile. Nothing in this rename gives those windows new names, and the factory probably still opens placeholders for some of them, so I leave those comments alone. No behaviour changes, so no test is needed.